The test fixture's teardown already catches leaked heap blocks, console handlers and open registry keys, but not WLAN API memory that is never handed back with WlanFreeMemory. Such leaks go unnoticed in plugin tests. Every test should fail when a WLAN allocation is left outstanding.

The fixture's teardown checks leftover resources against the simulator's state: it expects sim::kernel().heap_outstanding and reg_open_keys to be zero and sim::console().handlers to be empty. Nothing covers memory that the WLAN API hands to the caller. So if plugin code enumerates interfaces or networks and forgets WlanFreeMemory, no test notices. The WLAN simulation probably lives in its own module, which I bring in through sim/netsim.h. That module should expose a counter, sim::wlan_outstanding(), that goes up when the simulated WLAN calls hand out a block and down when WlanFreeMemory takes one back.

I put the check in the same teardown as the others, with a message naming WlanFreeMemory, so every test gets it without opting in. Folding it into heap_outstanding is the other option, but a separate count keeps the failure clear and the two allocators apart. The netsim side still needs that counter and a reset between tests. A test should confirm that a block left unfreed trips the check and that a freed one does not.